Adding a user currently checks nothing beyond what the insert itself rejects. Two users can end up with the same login name, or one user's login name can be another user's account number. Since the login accepts either, such a name matches two users and neither can log in by it. Negative account numbers and over-long login names also get through. Adding a user should refuse these cases before anything is written, with a one-line message saying what is wrong. Users without a login name must still be allowed, however many there are.

Today `addUser` goes straight to the INSERT into STUDENTLIST. Its only protection is whatever the statement itself rejects, such as a taken account number. The login looks users up with `SAccount = ? OR ACCOUNTNAME = ?`, and when that returns two rows it reports the user as not found. So any name that hits two rows locks those users out by that name. A second user with the same ACCOUNTNAME does it, and so does a login name that reads as another user's account number. Nothing at insert time stops either case.

I want two separate checks. `valueProblem` is static and needs no database. It rejects a negative account and a login name longer than `Schema::LoginNameMaxLength`, counted with `toUcs4()` so that a character outside the BMP counts once. `clash` does the lookups: account taken, name taken, the name is another user's account, the account is another user's name. A `UserProblem` enum names the outcome and `describe` turns it into the message text. That lets a dialog check and show the reason before submitting, while `addUser` runs both checks and throws `DbError` with that text. The unique index on non-empty ACCOUNTNAME, added by the new migration, catches plain duplicates, and probably a second client inserting in between. It cannot express the account/name cross clashes, though, and its failure would surface as a bare SQL error. So I still need the explicit checks.

The comparisons have to match how the login reads a typed name. The login tries a name as an account only if it parses as a number from 0 up to the qint32 maximum, so `clash` uses the same bounds. A name above that range is just a name. The other direction is harder: a stored name like "007" names account 7 at the login. For that I filter with `LIKE '%<account>%'` and then compare each candidate with `toLongLong`, rather than testing string equality. An empty login name skips every name check, because such users log in by account number. The migration also treats '' as "no name", and the login now turns an empty typed name away.

The header comment on `addUser` needs updating. The messages go through `describe`, so any caller that currently catches `DbError` from a duplicate insert probably gets clearer text now and needs a look to confirm it still handles the error.

Tests should cover each problem value and its message. A name exactly at the length limit must pass, and one character more must fail, including a name with surrogate pairs. Several users with empty names must all be accepted. Account 7 must be refused when someone's name is "007", and name "7" must be refused when account 7 exists. A numeric name above the qint32 maximum must be accepted as an ordinary name. A negative account must fail before any lookup happens.